Closing a dialog window can crash or misbehave. While the dialog is torn down its child controls are destroyed, focus moves, and the dialog still reacts to application focus changes even though it is half destroyed. A dialog being destroyed should ignore focus changes entirely.

The DialogFrame constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. Qt only drops that connection when QObject's own destructor runs. That happens after ~DialogFrame has finished and after the child widgets have been deleted. Deleting a focused control shifts focus and emits focusChanged, so FocusChanged runs on an object whose DialogFrame part is already destroyed. That is undefined behaviour, and the handler probably touches members such as prompts_ or help_.

I will store the QMetaObject::Connection in a member, focusConnection_, and disconnect it first thing in ~DialogFrame, before the existing removeEventFilter cleanup. Guarding with a "destroying" flag would also work, but then the handler would still be invoked mid-teardown. Disconnecting stops the call outright. The header needs the new member. A test should create a dialog, focus a child control, destroy the dialog, and check that FocusChanged is not entered, ideally under a sanitizer.